Every program and test that traces has to wire the process-wide trace state by hand. It sets the revision provider, installs the trace, and then remembers to clear it and close the file on every way out. The teardown is easy to forget or get out of order. I want one scoped owner for this state, so that setup and teardown can't drift apart. That includes the forked child in the shared-file trace test.

Right now the forked `Child` calls `SetTraceRevisionProvider(&tracetest::FakeRevision)` and builds a `CusrTrace` outside any scope. It opens the trace, calls `SetTrace` with `TRC_MASK_NORMAL`, and writes `kLines` lines through a `CusrTraceScope`. After that it calls `SetTrace(nullptr, 0)` and `trace.Close()` by hand before `_exit(0)`. The other callers (kelpctl, kelpftpd, the trace test fixture, `ClientScene`) follow the same pattern. Each of them has its own teardown to forget. I'm moving them all onto `common::ProcessContext`, which takes a revision provider, a program and a display. Its `InstallTrace` replaces the bare `SetTrace`.

In the child I put both the `CusrTrace` and the context inside the block, with the trace declared first. Locals are destroyed in reverse order, so the context unwinds the global trace pointer before the trace itself goes away. The scope's exit line is written before either of them goes.

Because `_exit` skips destructors, the block has to close before `_exit(0)`. Whether dropping the explicit `Close()` still flushes the file probably depends on `CusrTrace`'s destructor, and that needs a look. The `_exit(2)` on a failed open bypasses cleanup, and that is fine there. The existing test, where several children write into one shared file, should still pin down that every child's lines arrive whole.